Python's `reconcile(yaml_str, records, threads=0)` gives back the clusters, pairs and golden-record tables, telemetry and score column names, but nothing about where the time goes. Users tuning a spec or diagnosing a slow run cannot see the engine's own per-stage timings and counts from Python. I want an optional `profile=False` keyword. When it is true, the result dict also carries the engine's stage profile. When it is off, the result is unchanged. The tables, telemetry and threading behaviour must match what `reconcile` returns today.

Today the binding runs the pipeline itself. Inside a `tbb::task_arena`, `run_tables` calls `engine::reconcile_compact`. It then calls `engine::cluster_decisions`, fills the golden records with its own `tbb::parallel_for` over `engine::golden_record`, and builds the three Arrow tables from a `columnar::RunView`. It copies `run.telemetry` into a local `Tables` struct. The entities are read into a `const` vector and passed by const reference, so they stay alive for the whole call.

Because the binding drives each stage by hand, there is nowhere to get the engine's profile from. Putting timers around those calls here would measure the binding's own ordering of the stages, not the engine's. It would also give a second, diverging definition of what a stage is. The engine now has a single entry point, `engine::reconcile` in `engine/run/pipeline.hpp`. It takes the survivorship rules, the entities by value, the overrides, `RunOptions` (which has a `profile` flag) and a sink. `columnar::TableSink` builds the result tables and hands back a `columnar::ResultTables`, which carries the telemetry and an optional profile. So I can stop orchestrating here: drop `Tables`, `run.hpp`, `survivorship.hpp` and the `parallel_for`, set `options.profile`, and let the engine and the sink do the work. That also removes the duplicated golden-record loop, which had to be kept in step with the engine.

I have to respect the threading. The sink builds its tables on the arena's threads. I therefore construct `TableSink` from `compiled.engine` before the arena, run `engine::reconcile` inside `arena.execute`, and only call `std::move(sink).take()` after `execute` returns. That call still happens inside `without_lock`, so the lock stays released for the whole run.

Since `engine::reconcile` takes the entities by value, I'll make the vector non-const and move it through `run_tables`, which avoids a copy of the record set. Compilation changes as well. `SpecCompiler::compile` now fills an `engine::CompiledExpression`, and `ReconciliationEngine::from_plan` takes it. That is probably what the pipeline relies on, so `compile` has to build it and pass it along. The error wrapping stays the same.

On the argument side, `kNames` gains "profile" after "threads", and the format string becomes `s#O|np`. The `p` converter accepts any truthy object into an `int`, so `profile=1` behaves like `True`. The `threads < 0` check stays as it is. In the result, I add a "profile" entry only when `tables.profile` is set, not merely when the flag was requested. Default calls therefore return exactly the previous keys. If the engine ever leaves the profile empty, the key is missing rather than null. A failed `put` returns `nullptr`, like the other entries. The method docstring registered with the module needs the new keyword and a sentence about the profile. Callers that pass `profile` positionally become possible, so the argument order needs to stay stable from now on.

Tests should pin the following. Without `profile`, or with `profile=False`, the dict has no "profile" key. With `profile=True`, it has one, and it converts to a Python structure holding stage timings and counts. The clusters, pairs and golden tables, the telemetry and the score column names are the same in both modes and match the previous behaviour for a fixed spec and input. Different `threads` values still produce the same tables. `threads=-1` still raises `ValueError`. A spec that fails to compile still raises with the "Compilation error" prefix.